When the page pane in the tree-query child frame stops showing the selected node's own page, for example after it has displayed something else, there is no way to get the selected node's page back. The user stays stuck on the other content. The pane should be able to return to the selected node's page, or to the hint page when nothing is selected.

CLeftView already knows how to redraw the page pane from the current selection. Its private ShowSelectedPage shows the selected node's page, or falls back to ShowHintPage when nothing is selected. Because the method is private, the page view cannot ask for this. The left view only gets a DocumentView pointer through SetPageView, and nothing points back the other way. I want the page view to expose a callback, showOwnPageAgain. The frame, CChildFrameTreeQuery, will wire it to the left view's selection logic, so the page view never has to depend on the left view directly.

The smallest step is to make ShowSelectedPage public rather than duplicate its logic. ShowHintPage can stay private. The left view can be destroyed before the page view, so the frame captures a QPointer and checks it before calling. A test should trigger the callback with a node selected and with nothing selected, and check that the right page or the hint appears. It should also check that the callback does nothing after the left view is gone.